Shift-JIS text with half-width katakana (single bytes A1..DF) shows wrongly. Those bytes pair with the byte after them, so lines come out garbled, and a kana just before a bare LF even eats the line end. Each half-width kana should read as its full-width kana, so Japanese prose looks the same whichever width it uses.

The kanji table only knows two-byte Shift-JIS codes. Right now, anything that walks the buffer treats a half-width kana byte as the start of a pair. The character after it is lost, and an LF can be swallowed. Teaching every walker about single-byte kana would spread across the code. Instead I'll rewrite the buffer once after loading, whenever HanCode comes out as Shift-JIS, turning each A1..DF byte into its full-width pair. The header declares two functions for this. HalfWidthKanaCount gives the extra bytes needed, so the caller can allocate length plus count. WidenHalfWidthKana fills that buffer. Both have to split the text exactly as Shift-JIS does. A lead byte in 81..9F or E0..FC takes the next byte unless that byte is NUL or the end of the text, so a trail byte that falls in A1..DF is never widened.

The document then needs a widening step that stays within the maximum text size. If memory runs out, it keeps the pairs. Since a later save writes the kana full-width, it should mark a format loss. A test should feed half-width and full-width versions of the same text and expect identical output and line counts. That includes a kana right before an LF.